When a container control gets its children before it has a window of its own, the children's windows are created later along with the container. Their stacking then has to follow the order of the container's controls, including any SetZOrder calls made while no windows existed. Re-creating the container must stack them the same way. Otherwise the window system's child order and the painted result disagree with the control order, and the wrong child shows on top where siblings overlap.

The case I need to cover is a box with four children, built while the box has no window yet. K1 is brought to the front and K2 is sent to the back, both before any handle exists. This probably only reorders the parent's control list, so the later window creation has to respect that list. My guess is that today the child windows get stacked by creation sequence or by a fixed insert-at-top rule, which ignores those earlier z-order calls. I want one rule for both first creation and RecreateWnd: create and stack child windows bottom to top in the parent's control order. I don't want to patch up the z-order after the fact, because that would leave a moment where the window order and the control order disagree. I still need to check the exact creation path in the control code before touching it.

The test places all four children so that they overlap at point (35,20) of the box, which makes the top one visible in the pixels. The expected bottom-to-top order is K2, K0, K3, K1. The test checks that WindowSystem().Children of the box's handle equals that order, and that the pixel there has K1's color. It checks both again after box.RecreateWnd. Since teardown of many child windows goes through the same machinery, I also want a benchmark that times freeing a form with its panels, alongside the existing recreate one.